When a file reader warns about a value it read (for example a number beyond float32, read as infinity), that warning does not take part in the airport's problem report. It is not placed at its element or ordered in file order, and it is not counted under the per-kind line limit. The stage that then acts on the same value says so again in a separate line. Each reader warning should appear exactly once. If a stage deals with the value, the warning belongs inside that stage's own line. Otherwise it should be a problem of its own, placed at its element and its file line, and logged and counted with the other problems.

Right now `LogProblem` returns at once for a problem of kind "other", because such a problem only names the place of a line that `PlaceLoggedLine` has already logged. `Flush` sorts `told` in place with `SortProblems`. It then logs the problems that are not of kind "other", up to the per-kind cap that `CountLine` enforces, and keeps every problem. `LookUpLines` overwrites `problem.line` whenever the query path is non-empty. None of this allows for a problem whose line has not been logged yet.

The readers' warnings are held in `state.load_warnings`, each with its source, path, words and message. A stage that acts on a value should claim the matching warning and fold its words into its own text. I am writing `TakeLoadWarning` for this. It builds the path from the list, the file index (from `state.origins.FileIndex`, which also tells me whether the entry comes from the addendum) and the member. It then takes the first untaken warning of the matching source whose path equals that path. The reader names a list of numbers as a whole ("points") while the stages name one element ("points[3]"), so the path may also extend the warning's path by a '['. An empty list or an empty `load_warnings` gives an empty result. A variant that reads the current scope's state returns empty when there is no scope.

`TellLoadWarnings` tells each warning that no stage took. It rebuilds the reader's log line with `ProblemOfLine`, places it at its element with `SetProblemElement`, and picks the file by source: the tap path, the addendum path or the warning's own file. It tells these problems with a "still to be logged" flag and then clears the list. I keep kind "other" instead of adding a new kind, because that is what `ProblemOfLine` yields, and sorting and keeping already handle it. The flag travels beside `told_`, `paths_` and `points_` in a parallel `unlogged_` list. `TellProblem` becomes a thin call to `TellProblemAndLine` with the flag clear. The scope's friend declaration must then name the new function, and the scope needs a `State()` accessor.

Sorting `told` in place in `Flush` would separate the problems from their flags. Instead I stable-sort an index vector with `ProblemComesBefore`. I still need to confirm that this is exactly the ordering `SortProblems` uses. The stable sort keeps the telling order among ties. The loop then logs a kind-"other" problem only when its flag is set, still through `CountLine`, so these lines share the cap and the count line. Without a scope, the problem is logged at once with the flag.

A problem built from the reader's line probably already carries that line's number. Looking it up by element path could replace it with the entry's line. So `LookUpLines` now fills `problem.line` only while it is still 0.

Elsewhere, the stages' `Tell` helper folds the taken words in before the final ": ", and `LoadFailureProblem` reuses `SetProblemElement`. Tests should pin down the following. A taken warning appears only inside the stage's line. An untaken one is logged exactly once, in file order and counted under the kind's cap. The "points" warning matches a "points[17]" query. A placement warning is never taken for an addendum entry, and the reverse holds too. A reader's line number survives the lookup.